When the launcher's main window fetches the hints document, the download has no size bound. A misbehaving or hostile server could send an arbitrarily large answer, and the launcher would take it all into memory. The hints fetch should be capped at a sensible size, the same as the other documents the launcher downloads.

Right now the TLauncherMainWindow constructor queues the hints URL on the download pool, as long as the pool exists and getHintsUrl() is valid. It passes only the URL. The configuration handler, which gets the answer and hands it to setHints, is getting explicit per-document limits on its own downloads: one for the launcher configuration and one for signatures. Those come from a shared documentlimits header. The hints request would be the one document fetch left unbounded.

So I include that header and pass kHintsDocumentLimit as the second argument to queueDownload. Keeping every cap in one header means each size is decided in one place, instead of hard-coding a number in the window. The pool's two-argument queueDownload still needs a look to confirm how an oversized answer fails. It probably reports an error, which the handler should then treat like any failed hints fetch. A test should serve a hints document larger than the limit and check that the launcher still starts without those hints. Its memory peak should stay flat, which the shared highWaterMarkKiB helper can measure.